The random-change routine used for history/fuzz testing sets a marriage directly on one sim, even when it picks the same sim twice. This can leave partner relationships one-sided or set a married status with no partner. Random edits should follow the same relationship rules as real editing, so generated neighborhoods stay consistent.

Right now `RandomChange` handles kind 1 by calling `a->SetPartner(reg, kStatusMarried, ...)` on sim `a` alone. When `b == a` it passes -1 as the partner but still marks `a` as married. The call also only touches `a`'s side, so `b` probably never learns it has a partner. Any former partners of either sim may also keep stale links. That makes the random mutations produce states that real editing would never allow, which weakens whatever the history tests are checking.

The editing layer already has matchmaking rules in editing/LoveRules.h, so I'll route kind 1 through `ApplyMatch` instead of patching `SetPartner`. When `b == a` the request becomes `kStatusSingle` with -1, and otherwise `kStatusMarried` with `b->id`. I still need to check that `ApplyMatch` updates both sims and clears old partners. A test should confirm that after random changes, partner links are symmetric and no married sim lacks a partner.